Assigning or checking the purchase key means handing the export code a bare selection plus a separate callback, so the main window hears about a new key. Every caller has to pass that callback, and the error-box title "Ошибка" is written out separately in the key checks and again in the file export. I want the key prompt and the "is there a key" check to work on the purchase itself, so that setting the key there is the single way the change becomes known. I also want all error boxes of the exports and key checks to share one title.

Today promptBuyKey and ensureBuyKey take a model::PurchaseSelection by reference, write selection.key directly, and then call an optional KeySetHandler so the window can react. That splits one event into two steps, and the two can drift apart. Nothing enforces the handler, so a caller that passes none gets a stored key that nobody is told about. The tests even carry a Recorder just to watch the callback. The export functions copyBindToClipboard and saveBindToFile also thread the handler through only to pass it on to ensureBuyKey.

I'll have both functions take a model::Purchase and store the key with purchase.setKey. Reads go through purchase.selection().key. I'm assuming Purchase itself announces key changes, so the separate handler and the header's std::function include can go. Cancel and refused names still return before setKey, so the earlier key stays, as the header comment promises. ensureBuyKey keeps its short path when the key is already set and still calls promptBuyKey when it is empty. A stored empty key still gives false, because of the final isEmpty check. The file-local kErrorTitle becomes a public errorTitle() so that saveFile can use it instead of its own literal.

Callers have to move too. The clipboard and file exports become Exports members that reach dialogs, prompt, clipboard and files through m_services and share one readyToExport check. Whatever the window did inside its handler probably now needs to hang off Purchase's own signal, and that still needs a look. The tests should show that a stored key is readable from the purchase and that "old" survives Cancel and refused names. They should also show that stored is true exactly when the key changed, and that ensureBuyKey with a key opens no dialog.